When the answering service leaves calls ringing for a reason other than a full disk, such as a day folder it cannot make, the status panel and tray tooltip still claim the disk is full. The owner should instead see the service's own words on why calls are ringing, so they can fix the real problem.

Today dispatchCallProgress reads the fifth part of a "LineStatus" message, and if it is the left-ringing keyword it calls ShowLeftRinging(true). The service side probably now tracks the cause as text, and it can put that text in the part after the keyword. So I pass part(parts, 5), or an empty string when it is missing, through ShowLeftRinging. frmMain shows the cause when it is given, and falls back to the translated full-disk text when it is empty. Older services that send no cause therefore still get the full-disk wording.

Every other caller has to change to the two-argument interface: the show-off call in showNoService, the off call in dispatch, and the test doubles and fixtures. Off calls pass an empty cause. The recording stub appends "|cause" only when the cause is non-empty, so the existing expected strings stay valid. The tests need to pin two things. First, a LineStatus carrying a cause reaches the window verbatim. Second, the panel and tooltip then show that cause and do not mention "full".